From the command line, the report editor cannot do what the designer's "insert database fields" dialog does. A user scripting edits with --edit and --do has no way to place a selection's fields into a new report with their header captions and data bands, save the result, and print it. Scripted report building therefore stops short of a usable table. The wanted outcome is a command-line route to insert fields into a fresh report. The report saved from it, when run with --report and exported to text, should print the selection as a table: display-name headers and one line per record.

The CLI test file already checks that a column added to the demo report gets printed. The new field-insertion command belongs to the design-command parser, which holds the syntax of the dialogs' commands. It takes a table, a comma-separated field list, and placement words such as horizontal, headers and bands. Its parsing and its effect on a document get unit tests elsewhere. Those tests do not show that a report built only from this command survives saving and printing. So I want an end-to-end test here as well.

The test starts from the demo template. It runs "new" and then "insert-fields DS PointNo,PointName,Unit horizontal headers bands", lists the objects, and saves to a temporary .frf. It passes the same server, TM, user, password and settings arguments used for the selection. The edit must exit 0 with an empty stderr, and the listing must mention "[Master data]", which proves a data band was created. I clear OSTRAND_CONFIG_ROOT so the environment cannot leak in.

Next the saved report is run with --report and exported to txt for page 1. The output is decoded from cp1251. The headers should be the selection's display names ("№ точки", "Ед. изм."), not the raw field names. Exact text layout is fragile, so for records I count non-blank lines whose trimmed text starts with a digit, since point numbers lead each row. I require more than 20 such lines, which would not happen if the master band were missing or unbound. Requiring that stderr stays empty also catches warnings the command might emit.